When a line gets no answer in time, the engine gives up on it, goes idle and sends the next line straight away. The modem may still answer the timed-out line late, or may be stuck somewhere such as text entry, so that answer or that state gets taken for the next line's reply. Once a time-out happens, no further line should go out until the modem has shown it is answering in step again. Meanwhile callers should see the engine as busy, and queued work should resume by itself afterwards.

Today a time-out ends the line and leaves the engine in atIdle. In LineWithoutReplyTimesOut the state is idle right after L2 times out. In AnnouncementDoesNotStopTheTimeOutOfAQueuedLine the only thing sent is "L1\r". ReplyHandledAcrossATimeOutDoesNotEndTheNextLine even sends L2 right after the time-out, while L1's late reply is still being handled, and checks only that the late reply does not end L2. That proves the engine keeps its bookkeeping straight. It does not prove the modem is in step: a late "OK" that arrives after L2 goes out can't be told apart from L2's own answer.

The cause is that once a time-out happens, the engine no longer knows what the modem is doing. So at the time-out I send a plain "AT\r" and put the engine in a new state, atSync. It returns to step only after that line's answer has arrived and the port has then stayed quiet for a short quiet period, and the reply timer measures that quiet. I prefer this to just dropping input for a fixed delay, because a delay says nothing about a modem stuck in text entry. An answered AT shows the modem takes commands. The quiet period matters because the first OK after the time-out might belong to the timed-out line rather than to the AT. Waiting until nothing more arrives covers both orders.

For the line that timed out, ExpireLine still reports that line's own state, atQueue in the test, as the state that ended, so callers treat it as before. ATState, however, reads atSync, and the reply event is set so that line's waiter wakes. That is the new TimeOut case in EngineLineEndTest. For replies and error replies the next line goes out as before and its event stays reset. After a time-out, the sync line goes out in place of the next line, and the ended line's event is set. No one waits on the sync line, so the "nothing waits for it" count in the no-time-out part grows by one.

Outside the engine, the layers above have to respect the new state. TvqGsm::IsBusy also reports busy while out of step. The SyncOp claim waits for InStep. ServePendingWork returns early out of step and lets the return to step serve the work. TimerExpired first lets the sync timer take its expiry. The opening also synchronises before autodetect or its initialisation goes out, because an earlier process may have left text entry open. A refused send step resynchronises too. The operations tests change along with this: a read that timed out now leaves the object busy until it is back in step, and after that a read is answered as before.

In the engine tests, the tests that continue after a time-out now register an answer for "AT\r" on the scripted modem, or feed one by hand. Tests that continue afterwards wait for InStep before sending again. In ReplyCacheAnswersRepeatedLines, AT+Y times out, so the sync line lands between AT+Y and AT+Z. The time-out there goes from 150 to 1000 ms so that answers coming under load don't time out themselves and add extra sync lines. AT+Y still gets no answer. The hook test feeds the sync answer, waits for InStep, and its sent counts go up by one.

The tests should pin down four things. The sync line is the only thing sent after a time-out. The state reads atSync until the answer arrives and the quiet period passes, and atIdle after. A late reply handled during the sync ends nothing. Once back in step, a new line with no time-out is sent and answered normally.